Every program linked with the shared library needs the ALSA sound library installed and loaded at start-up, even if it never records sound. Without it the host process cannot start at all. That load is also part of the start-up cost a host pays before the agent draws anything. I want device audio capture to depend on ALSA only when a capture device is actually opened. If the library is missing, opening a capture device should fail like any other unavailable device: a "no device" media error that says why. Everything else should keep working.

Today DeviceAudioSource includes the ALSA header and calls the snd_pcm functions directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_prepare, snd_pcm_start, snd_pcm_wait, snd_pcm_readi, snd_pcm_recover, snd_pcm_drop and snd_pcm_close, plus snd_strerror and snd_lib_error_set_handler. Because of those references, libasound becomes a hard link-time dependency of the whole library. Any host gets it pulled in by the dynamic loader, whether or not it captures audio. The open path and the capture loop are otherwise fine, so I want to change where the functions come from and nothing about what the code does with them.

My plan is a small AlsaLibrary holder that loads libasound on first use and resolves the handful of entry points this file needs. It is reached through AlsaLibrary::shared, which reports a base::Error when the library or a symbol cannot be found. This follows the same approach I'm using for rlottie in VectorAnimation, so the two optional native dependencies behave alike. I could instead make audio capture a build-time option, but that splits the binary hosts ship. Weak symbols would hide a missing library until the first call crashed. Loading explicitly lets open report the failure cleanly.

In open, the first step is to get the shared instance. If that fails, I return nullptr and set a noDevice media error carrying the loader's description. Callers already treat noDevice as "no capture here", so they need no new case. Only after that do I install the silent error handler through the holder and continue exactly as before. The open-then-set-params sequence, closing on a params failure, and the error text built from the device name and the ALSA error string all stay the same. The only difference is that the string comes from the holder's errorText.

The source needs the function table for its whole life: in the destructor's close, in start's prepare, in stop's drop, and on the capture thread. So I pass *alsa into the private constructor and keep a const reference, alsa_, next to pcm_. The header only forward-declares struct AlsaLibrary, so it stays free of any ALSA include. Holding a reference assumes the shared instance lives for the rest of the process. I need to make sure shared() hands out a never-destroyed object, or a source torn down late at exit could call into freed state. Resolving once and keeping the reference also means the capture loop never looks anything up per period. The types and constants (snd_pcm_t, snd_pcm_sframes_t, SND_PCM_STREAM_CAPTURE, the format and access values) still come from the ALSA header, probably included by the holder's header. They are compile-time only and add no link dependency.

The capture loop keeps its behaviour. It waits up to 100 ms and re-prepares if the wait fails. It skips -EAGAIN reads and recovers from an overrun with the same arguments. I only swap the call sites. Other files that might call ALSA directly still need a look, along with the build files, which should stop linking libasound and only need the headers.

For tests, I want the ordinary path pinned down: opening a nonexistent device name still yields noDevice with the device named in the message. Where the environment allows forcing the library lookup to fail, open should return nullptr with noDevice and a non-empty description, and no crash. A host that never touches audio should also start without libasound present, which the start-up benchmark's fresh-process runs exercise indirectly.